Loading the menu tree from a file is slower than it needs to be. Every caption, link and target is copied into its own freshly allocated string, and each byte and 16-bit length goes through an out-of-line call, even though almost every text lies inside a single chunk of the file. I want these fields read without a per-field copy or allocation in the common case. Results must stay the same, including for texts that span chunks and for truncated files.

Today `ByteReader::ReadByte` and `Take` are out-of-line calls, and so are `BlockReader::HasContent` and `ReadU16`. `ReadU16` always builds its value from two `BlockReader::ReadByte` calls, each of which checks the chunk state. `ReadText` already notices when a text fits in the current chunk, but it still returns a new `std::string`, and `ReadTree` then moves those strings into the placers. So each record costs three allocations, plus call overhead on every byte. I'll move the short paths inline into the header. `HasContent` will answer directly while `chunkLeft_ > 0`, not `ended_` and not at file end, and otherwise fall into the existing loop, renamed as a private helper. `ReadU16` will read two raw bytes when the chunk and the file both still hold at least two. Otherwise it falls back to the byte-by-byte path, so a length that straddles a chunk mark still works. `Take` can rely on `substr` clamping the count, which makes the explicit `min` unnecessary.

For texts I'll add an overload that takes a caller-owned buffer and returns a `string_view`. It points into the file when the text sits in one chunk, and into the buffer when it has to be assembled across chunks. I prefer this to returning views alone, because a spanning text has no contiguous bytes in the file. The catch is that the view lives only until that buffer changes. `ReadTree` therefore needs one buffer per field, and the placers must accept views. The old `ReadText` stays as a wrapper that copies the view, or returns the buffer when the view points into it. Tests should cover a text and a u16 length each crossing a chunk boundary, all three fields spanning chunks at once while keeping distinct values, and a file that ends mid-text.